The name of a link's relation file, "<child>-<foreign key>_<parent>-<parent key>.rel", is currently assembled inside the link code from table objects. Other code that needs to find or check that file would have to copy the format and could drift from it. The path should be built in one place, beside the other side-file path helpers, and taken from plain names.

Today `relationFileName` is a private helper next to `linkTables`. It takes a `Table` for each side plus the foreign key column, and builds the name by string concatenation with `kRelationFileExtension`. Every other side file, such as the rule file, the temporary file and the deletion map, gets its path from a function in the path module using `withSuffix`. The relation file is the only one whose name lives elsewhere. That format is also what `loadRelations` and the relation-header reading have to agree with. Putting the builder with the others lets them share it.

I'll add `relationFilePath(foreignTable, foreignKey, primaryTable, primaryKey)` taking `string_view`s, not tables. Callers that only hold names can then use it. It joins the names with '-', then '_', then '-', and finishes with `withSuffix(path, kRelationFileExtension)`, so the output keeps the same shape as before. The header gets the declaration with a comment giving the format, and `linkTables` calls the new function with `foreign.name`, `foreignKeyCol`, `parent.name` and `parent.primaryKey`. Tests should still find "c-pid_p-id.rel" where they did before, and should still find no such file after a refused link.